The heat-generator safety results (valve count, type and size, expansion-vessel inlet and outlet DN for generators 1 to 6) are stored on the Tyvo exchange object, not with the rest of the program's Tyvo data. Replacing the exchange, for example with a test double, carries the results with it. They should live in the shared program state, where the safety-equipment page writes them and the exchange reads them.

Right now the exchange interface is a class of virtual methods with harmless defaults, such as Projektadresse and SetzeProjektID. It also carries a public member, WE_Daten_geaendert: an array of seven TyvoWEErgebnis entries, where index 0 is unused. Form103::Laden reaches it through tyvoAnbindung() when TyvoModus is 1 or 2. This mixes record data into something meant to be a swappable behaviour interface. Whoever installs a different exchange also swaps out the results, and tests have to seed and inspect them on the fake. I could hide the array behind virtual getters on the interface, but the data would still belong to the exchange. Moving it into the state's Tyvo data, next to the other host values, is the cleaner fix.

With the member gone, this header no longer needs array or cstdint. The TyvoWEErgebnis struct has to be declared wherever the state's Tyvo data lives, because the test still builds one. Form103 and its test switch to zustand().TyvoDaten.WE_Daten_geaendert. I still need to find the code that clears the array when the exchange file is read and point it at the state too. The test should seed a stale entry in the state (slot 4), open Form103 in host mode, and check through the state that slots 1 to 3 match the per-generator valve counts.